When an episode lane waits on the download engine, it sleeps the whole interval even after the task has already ended. The next episode starts late. A lane should notice the end of its task at once and move on, and cancelling must still stop the wait promptly.

Today LaneWaits only offers Wait, a plain sleep on the run's CancelToken that ends early only on cancel. Any waiting for the engine's task therefore runs the full interval, even when the task finished at its start. The shared RunWaits interface is gaining a WaitForTask(engine, ms) hook. Its default is the plain Wait, so a form-backed waiter keeps its window alive while it waits. The episode task code gets WaitForTaskOrCancel, which polls the engine and sees a cancel within its poll interval. Lanes keep no window alive, so I override WaitForTask in LaneWaits to call that helper with cancel_. I prefer this to rewriting Wait itself, because Wait has no engine and other callers rely on it being a plain sleep.

The override calls WaitForTaskOrCancel, which the episode task header declares, so this file needs to include the episode task header. The override must keep the contract: false only when cancelled, true when the task ends or ms runs out. Negative ms is clamped in Wait, and the helper probably needs the same treatment, which is worth a check. A test should pin down three things: a lane whose task ends mid-wait returns well before ms, a cancel returns false promptly, and the form path still waits the full interval.